Callers who get through screening are forgotten, so the same person gets screened again on every call. Callers who pass screening should be remembered as allowed by their number, with a note of the day. An owner's own rules must still take precedence over these remembered entries.

Today CallerRules can check a caller and count a call against a rule, but nothing records that a caller passed screening. I want a method that turns such a caller into an allow rule. The rule is keyed on the trimmed number and carries the caller's name as its label. Its note starts with RuleMatcher::kPassedNote followed by the ISO date, and RuleMatcher uses that prefix to tell a remembered allow from one the owner made, so an owner's rule can replace it.

A caller without a number has nothing to match on. For that case I return true and do nothing, so it is not treated as a failure. The store may not be open yet, so I open it on the folder first, the same way the other paths do. A failure to open, or a failure of add, sets m_error and returns false.

A test should cover three things. A withheld caller adds no rule. A numbered caller gives an Allow rule with that number, that label, and the dated note. A failure in the store reports the error.